When a layout moves to a smaller paper, its texts shrink with the paper. At A5 the 8‑point texts drop below legible size. They should stop at the least legible size, and the number columns should get enough room to print at that size. Changing back to the original paper, directly or after saving and reloading the file, must give back exactly the original layout.

Today the model header has no minimum legible size. A header item, a table column and the line table carry only their current fontSize and width. So a paper change can only scale them, and it cannot undo a clamp afterwards. If I hold a font at a floor, the stretched value is lost, and the trip back would rescale from the held size. I add kMinFontSize = 6 as the floor. I also give HeaderItem and LineTable a paperFontSize, and TableColumn a paperWidth. Each records what the stretch itself gave, and stays 0 when nothing is held. I keep them in the layout rather than recomputing them, because a later change has to start from the stretched layout, and a hand edit since then should win.

The defaulted operator== now compares these fields too. That is right: a held layout is not the same as an unheld one. Layout saving and loading probably needs to write and read the new fields, so the return trip also works from a file. That still needs a look. Tests should pin down several things. A5 holds 8‑point texts at 6 while a 10‑point text stays above 6. The right-aligned amount column gets room from the description. Going back to A4 restores every size and width, and leaves all paper fields at 0.